Call counts for the taper, bucking and formula exports come out too low when several host threads call into the library at once. Each increment is a separate read and write, so simultaneous calls overwrite each other's updates. Also, the first calls after load can clear the counters more than once and discard counts that were just recorded. The counts should be exact under any amount of concurrency and should survive threads ending. Counting must stay cheap and must not make callers wait on each other, because it runs at the start of every export.

Today each slot has a `g_status` entry and a `g_counter` entry, both relaxed atomics. `bump` loads the counter, adds one and stores the result. That avoids a data race in the language sense, and the header comment admits it can lose increments. If two threads read the same value, both store the same value plus one, and one call disappears. The first call also has a problem. `enter` calls `commonInitialisation` whenever it sees `kOff`, so several threads can do so together. Each one sets slots 0-6 to counting and clears their counters, and a late clear wipes out bumps already made by a thread that got past the check. `enterFormula` adds a third step, storing `kCounting` into slot 7 only after the common initialisation has run.

The obvious fix is a `fetch_add` on the shared counter. It would be exact, but every call from every thread would then compete for the same cache lines, and these prologues run on every export. So I am giving each thread its own cache-line-aligned `CounterBlock` that only that thread writes. The increment stays a relaxed load and store, which is exact because nobody else writes that block. A reader sums the counters over every live block, adds what exited threads folded in, and subtracts a baseline taken at the last clear. Because all of this is unsigned 32-bit arithmetic, wraparound cancels out in the subtraction. Clearing then means recording a baseline, not writing into other threads' blocks, and that matters because those blocks are not mine to store into.

The blocks sit on a doubly linked list (`prev`/`next`) under one lock. The same lock covers attaching, detaching, clearing, the reads in `count`, and the status transitions. `startFromOff` re-checks the status under the lock, so the move from off to counting and the clear of counters 0-6 happen once. Slot 7 is switched on in the same critical section when `formulas` is set. The prologues use an acquire load, so a thread that sees counting also sees the baseline. On POSIX, `t_block` is a `constinit` initial-exec `thread_local`, so the fast path is one TLS load and a null check. On Windows I keep `currentBlock` out of line, which is probably the safer choice for TLS inside a DLL. If allocating a block fails, `bumpShared` falls back to a shared atomic counter, so the count is still exact, just slower.

Threads end, and their counts must not go with them. On Windows, `DLL_THREAD_DETACH` calls `detachThread`, which adds the block into the totals and unlinks it. Threads that existed before load get no attach notification, but they attach lazily on first use, so that is covered. On POSIX I still need to check how thread exit reaches `detachThread`; a thread-local destructor or a pthread key is likely.

At unload, `writeUsageReport` has to run before `shutdown` frees the blocks, and both unload paths need that order. `start`, `stop` and `count` become the entry points behind tally_start, tally_stop and host reads. Wherever `g_counter` is still referenced, the code needs to move to `count`.

Tests should run many threads each bumping a slot a fixed number of times and check that `count` equals the exact total. They should repeat that with threads that exit before the read. They should race many first calls against each other and confirm the clear happens once without losing early counts. A clear after wraparound should give correct differences. Finally, a test should check that a formula call also switches slot 7 to counting.